zarnel writes its error and status messages to standard error through std::cerr, and it builds most of them from several pieces: a prefix, a converted QString, and a trailing newline. Because std::cerr is unbuffered, each piece probably reaches the stream as a separate write. When something else writes to the same stream at the same time, such as log output or another process sharing it, a message can be split apart. I want each message to reach standard error whole, with the same text as today, in the launch code, the command-line entry point and the subcommand output alike.

Today every message in this file goes straight to std::cerr as a chain of insertions. Examples are the notice that Zarnel is already running, the desktop lock problems, the display and library failures, the control socket problem, and the startup banner with the settings path. The banner is the longest: it joins the version, the role description, whether the MCP server started, the settings path, and one of two hints or a bare newline picked by nested conditionals. With an unbuffered stream, each insertion can become its own write to file descriptor 2. A reader of standard error, whether a terminal or a client that started us, can then see another writer's output land in the middle of one of our lines. The same std::cerr pattern appears in the entry point's usage error and in CommandOutput's fail, usageError and show paths, so the fix has to cover those files as well as this one.

One option is to build each message into a std::string first and write it once. That would mean rewriting every call site and is easy to forget the next time a message is added. Setting a buffer on std::cerr is global, and it delays output until a flush that could be missed on an early return. I prefer a small stream-like temporary that collects the inserted pieces and writes them to standard error in one go when it is destroyed at the end of the full expression. Call sites then only change from std::cerr to the temporary, the chained insertions keep their current shape, and the message text stays exactly the same. The header that provides it becomes the include here, and the iostream include goes away in this file, in the entry point, and in CommandOutput.

The temporary has to accept every type these call sites insert. That covers string literals, std::string from toStdString and from the concatenation in the banner, and the const char* results of the ternaries that choose between hint texts. If it only takes std::string, the literal and ternary cases still need to compile and produce the same bytes. Adjacent literal concatenation with ZARNEL_VERSION still works, since that happens before any insertion.

The write should be complete even if the underlying call writes only part of the data, and it should not throw from a destructor if standard error is closed or broken. A client that stripped our environment or closed its pipe should not turn a diagnostic into a crash. The isatty checks on STDERR_FILENO around the already-running notice and the banner stay as they are; only the sink changes. Return codes are untouched: handOverToDesktopInstance still returns 0 or 1, serve still returns 1 on the lock, display and library failures, and the headless path with nothing to do still returns 0 at a terminal and 1 otherwise.

I should also look at whether Qt's message handler or other code writes to standard error in pieces. If it does, interleaving could still happen on its side, though our own lines would arrive intact.

A test should route standard error to a pipe, emit a multi-piece message through the temporary, and check that the bytes arrive in a single write with the exact text, including the trailing newline. It should also cover an empty message and a closed descriptor, where nothing should throw. At the command level, the existing expectations on usage error text and on the JSON line written to standard error when the file goes to standard output should keep passing unchanged.